When an open file is replaced on disk by writing a new file and renaming it over the old one, its window notices the first change but misses every change after that. Editors save this way, and so does this program. Each open window should keep noticing every later change to its file, however that file gets saved.

Right now the fileChanged handler finds the child frame for the path and, 200 ms later, calls CheckFileOnDisk on it. The watch itself is never touched again. When a file is replaced by a rename, QFileSystemWatcher either drops the path or keeps watching the old file, which no longer has a name. After that, changes to the real file at that path never arrive. That is why only the first save after opening is caught. The fix is to drop the watch and add it again for whatever file now sits at the path. The existing UnwatchFile and WatchFile can do this together in a new RewatchFile, which also needs a declaration in the header. The frame is then told about the change, probably through a FileChangedOnDisk entry point on CChildFrame that I still need to look over.

I redo the watch inside the delayed callback rather than straight away in the signal handler. By then a program that writes in steps has probably finished and the new file is in place, so addPath catches the new file. If the file is really gone, addPath fails, and WatchFile already accepts that. Because the frame is the timer's context object, a window closed within the 200 ms cancels the callback. Several events in a row each queue their own rewatch and check, much as several checks were queued before. A test should replace a watched file by renaming over it twice and check that the second replacement is still reported. It should also cover a file that is deleted and not recreated.